The walk over a form's controls and their frame children is written out by hand in at least two places: the resize pass and the reconciliation that records controls created at run time. Both must apply the same rules: only controls, names on the no-resize list skipped, one level of frame children, nothing nested deeper. Because each copy is kept separately, the copies can drift apart, so a newly recorded control and the resize pass could disagree about which controls count. I want a single walk defined once that both use, with behaviour unchanged.

Today AddNewCtrls loops over the first N owned components. It skips anything that is not a TControl or whose name is in FNoResizeCtls, and it skips a control that FindCtrl already knows, without looking at its children. Otherwise it records the control with a child count that is the component count for a TFrame and zero for anything else. It then records each eligible child of that control under the control's name, unless FindChildCtrl already finds it. ResizeControls repeats the same filtering and the same one-level frame descent, and it also stops at a control that has no record. The rules are identical but written twice.

I plan to put the walk in a header, ControlWalk.h, as WalkControls. It takes the owner, a count, and the exclusion list, and calls back with the control and its frame, where the frame is null at top level. If the callback returns false for a top-level control, the walk does not enter that control's children. That covers both "already recorded" in AddNewCtrls and "no record" in the resize pass. The walk keeps the type and exclusion checks and enters children only of frames, one level deep. AddNewCtrls still passes its own N, so a caller-supplied CompCount stays the bound.

Order matters. A frame's record has to be added before its children are visited, which is parent first and then children. Tests should check that controls on the exclusion list and non-controls are skipped at both levels. They should check that a new child in an already recorded frame is still not picked up, that frames inside frames are not entered, and that resize passes the top-level flag as true only for controls that have no frame.